When --ports names one physical device twice, for example a symlink and its target, a path written with a double slash, or COMn mapped onto a path that is also listed, the tool opens the device twice and the runs interfere with each other. Such a command line should be refused up front, with a message on standard error and the usage exit status.

Today each entry of --ports becomes its own run. Nothing checks whether two entries lead to the same device. A plain string comparison would not be enough, because a link, a doubled slash, or a COMn name resolves to a path that looks different from its target. I want each port resolved to its device path first. For COMn that means PortDevicePath through the settings store; any other entry goes through options.DevicePathOf. I then compare the resolved paths pairwise with SameFile, which works at the file level. On the first clash I print kSameDeviceError naming both entries as written and return kExitUsage. The check lives in the app header as RefuseSameDevices, which returns an optional status so callers can stay as they are.

The check needs the store, so it can't sit in the pure command-line checks. It has to run in Prepare and in RunReadBack. In RunReadBack it must come after QCoreApplication is built, since the Qt settings store needs the application object. That means moving CheckTraceFiles and CatchStopSignals after it. Tests should cover a link plus its target, a double-slash path, a COMn that maps onto a listed path, and distinct ports passing with no output.